Several declarations and definitions in the geometry code (ArcEndPoints, TransformEnko, EnkoMapper, the moji placement functions, test helpers) are wrapped at a narrow column, which differs from the wider line limit used elsewhere. Bring them to the project's wider style so they read consistently and formatter runs stop producing diffs.

The header's declarations of ArcEndPoints and TransformEnko break their parameter lists after about eighty columns, and the matching definitions, the EnkoMapper constructor, KeepsAxes, ArcPoint overloads in the tests and the moji transform functions are wrapped the same way. The other code is probably formatted to a limit of roughly 120 columns. This is purely a layout matter: no signature, parameter order, default or behaviour changes, so nothing that calls these functions needs to change.

I'll reflow to the wider limit rather than hand-edit a few spots, so declarations and definitions stay in step. Where the constructor initializer list no longer fits on one line, it goes one member per line, which is the formatter's usual choice. Short bodies like At, ArcPoint and IsFullWidthLead collapse to single lines. No new test is needed; the existing suites, such as the Func2TransformEnko tests, should still build and pass unchanged.